Scrubbing dirt spots costs more per frame than it should. Each pressed spot looks up the screen's clean room and re-reads the stroke again, and the segment-versus-box test is an out-of-line call made per spot. The wanted result is the same cleaning outcome with less per-spot overhead each frame.

Today each CleanRoomDirt spot calls CleanRoomOfScreen, reads the stroke (GetStroke or GameTouch::GetMovement), checks the 40 px/s speed, and then Shoot looks up the clean room a second time. All of this is the same for every spot on a screen in a frame. I plan to take these values once, when the first spot asks, and keep them for the other spots. I take them again when gameTime, frameTime, the spot's pool or AI_Process::LiveChanges differ, so that a stale clean room pointer is never reused. Shoot then receives the clean room rather than looking it up.

SegmentMissesBox is defined out of line in the source file and gets called for each spot. I move it inline into the header, keeping it branch-free, and add <algorithm> there for std::min and std::max. The out-of-line definition has to go so that it is not defined twice. Callers stay the same, but the inline body must give exactly the same result. Tests should pin the edge cases: a segment whose widened box touches the box edge, one with the endpoints reversed, and one with a negative margin. They should also check that a change in pool or time resets the kept stroke.